The mail watch only speaks POP3. It polls the mailbox on a timer, so new mail is noticed at the next interval at the earliest. Many people use IMAP servers. IMAP servers usually offer IDLE, which lets the server push a change in the message count the moment it happens.

I want the watch to handle IMAP servers, both on port 993 and with STARTTLS. It should log in only over TLS and must refuse an untrusted certificate before any login happens. It should hold an IDLE session so a delivery is announced within a couple of seconds. After the server restarts it should reconnect by itself.

This needs coverage against a real Dovecot.

The integration tests start Dovecot on a loopback port and configure it for POP3 only. The config text hard-codes "protocols = pop3" and defines listeners for pop3-login alone. The TLS test builds a POP3-specific endpoint type. The watch is being reworked around a protocol-neutral MailSession with a MailServer parsed from text such as "imaps://host:port", so that endpoint has to become a MailServer with Protocol::Pop3. To test IMAP, the same Dovecot harness has to serve IMAP too, on a plain port and a TLS port. The plain port is for STARTTLS and the TLS port for implicit TLS.

The imap binary is a separate Debian package, dovecot-imapd. So I will add a static hasImap check that looks for the imap executable in the usual libexec paths. IMAP ports are only allocated when that check passes. The TLS IMAP port also needs a certificate. The protocols line gets " imap" appended only then, so POP3-only machines keep working. An imap-login service block with imap and imaps listeners goes next to the pop3 one, and it reuses the same ssl yes/no argument. The config still carries the imap-login block even when IMAP is absent; I will keep an eye on whether Dovecot accepts a service block for a protocol it does not run.

For the restart scenario I need to stop Dovecot and bring it back with the same configuration and ports. So I will split start into two parts. The first writes the config. A new launch method runs the process and waits for readiness, and start calls it. The found() accessor moves up next to hasImap; that is cosmetic.

The IMAP tests share one Dovecot in a fixture with SetUpTestSuite, because starting it is slow. SetUp skips when dovecot or imap is missing, or when there is no certificate. It asserts that the suite-level start succeeded, which was reported once via ADD_FAILURE.

The first test pins the TLS behaviour. Both the 993 endpoint and the STARTTLS endpoint are tried without the test CA. Each must fail with the right error prefix: "Server cannot be connected: " for imaps and "Encrypted connection (STARTTLS) failed: " for plain. Dovecot's log must show no new login lines, which proves the password was never sent. With the CA trusted, both endpoints must connect, report Encrypted, and Stat at least one message. Stays must be true because Dovecot offers IDLE. Exactly two new logins must appear, both from imap-login and marked ", TLS".

The second test covers IDLE latency and recovery. A TimingHost records when announceNewMail fires relative to a QElapsedTimer started just before delivery. The watch is configured for imap:// with the CA and a 200 ms first reconnect. After the first check it must have no error, be encrypted, and be idling. One delivery must be announced in under 2000 ms. The printout of the measured time is diagnostic only. The count must rise by one in both the watch and the mailbox file. Then I stop Dovecot, wait for the watch to stop idling, and relaunch. The watch must get back to idling within the wait, with no spurious announcement. A second delivery must again be announced in under 2000 ms. This checks that reconnection restores push rather than falling back to the 60-second poll interval.